The CLI `write` command handles a module-side write cancellation as if the write had failed. It exits with the module-error code instead of the cancelled code, and it does not report the write as cancelled. It also prints the module layer's raw error string, and it keeps its own hard-coded Chinese wording for the "verified" and "written, not read back" states. The module layer is moving to structured failures, with wording kept in one shared text layer. `write` should report cancellation correctly and use that same wording, so the CLI and the window tell the operator the same thing.

In `RunWrite`, each parameter goes through `WriteParamVerified`. The loop leaves through the cancelled path only when the signal context is cancelled or the outcome is `kWriteSentUnconfirmed`. An outcome of `kWriteCancelled` falls through to the `WriteTookEffect` check. If nothing took effect, the user gets `kExitModule` and a failure message that quotes `outcome.error`. That is the wrong exit code for something the user or the link aborted. I'll add `kWriteCancelled` to the cancellation condition. `sent` stays tied to `kWriteSentUnconfirmed`, so a cancelled write probably gets the not-sent wording in that message. `WriteTookEffect` still decides whether the parameter is listed as done.

The second problem is text ownership. The restore, report and config paths are dropping prose error strings for structured values, which are rendered by helpers under `texts/`. The write outcome will likely follow, so leaning on `outcome.error` here ties the CLI to a field that may stop carrying readable text. I'll render the failure with `WriteFailureText(outcome)` and the success state with `WrittenText(outcome)`, taken from the shared text headers. I could keep the two inline `QStringLiteral` state strings, since they are short and CLI-only. But the window shows the same states, and keeping two copies is how they drift apart. The outer "写入%1失败：%2（已写入：%3）" frame stays in the CLI because it adds the done-list, which only the CLI tracks.

Tests should pin these behaviours:
- A `kWriteCancelled` outcome exits `kExitCancelled` and does not exit `kExitModule`.
- A cancelled write whose `WriteTookEffect` is true still appears in the done list.
- A real failure prints the rendered failure text inside the existing frame.
- Verified and link-changing writes produce the same status wording as before. This needs a look at what `WrittenText` returns for each result, so the tab-separated output stays stable for scripts.